The messages the recording file gives when it cannot be created, written, rewritten or closed are fixed English strings. Examples are "Cannot record to %1: it is a folder." and "The file %1 was deleted while it was being written." Elsewhere the program's messages are being moved to Danish source text that goes through Qt's translation system. These recording errors therefore stay in English no matter which language the windows use. They should come out in the program's language, with Danish as the base text, and be translatable like the rest, so a user sees recording failures in the same language as everything else.

Every failure path in TWriteThroughFile builds its reason with QStringLiteral and hands it to fail(), or, in close(), stores it in m_error. These paths cover a missing file name in create(), a folder or write-protected target, an existing file when onlyNew is set, a failed open, a held lock, ftruncate, poll, write, fdatasync, a file unlinked mid-recording, rewriteLast on something that is not a regular file of its own, and close. All the texts are English and nothing marks them for lupdate, so no translation file can pick them up. The same thing is being fixed in the regular-file helpers, the language setting, the port opening in TCom and the chart message in TProgram. The Danish texts there, such as "Kan ikke åbne %1: %2", suggest Danish is the source language here.

I plan to send each message through QCoreApplication::translate with the context "TWriteThroughFile", using Danish source text. TWriteThroughFile looks like a plain class rather than a QObject, so tr() is probably not available. The explicit context keeps these strings grouped under the class name in the translation files. That matches how TRegularFile and TProgram are handled. The file needs an include of QCoreApplication.

The placeholders must survive unchanged. %1 is still the file's display name m_name, and %2 is qt_error_string(errno) or the saved error value. That system text comes from the C library and is not translated here, so a Danish message can end in an English errno string. The existing port test already expects "Kan ikke åbne COM3: Permission denied", so this mix is accepted. Where errno is read after a failed ftruncate, the code already copies it to a local before ::close(), and I keep that order. The translate call must not run between the failing call and the read of errno. In every spot the failing syscall is right before, but translate runs before qt_error_string(errno), because the object of .arg() is evaluated before its arguments.

Several texts repeat: "Kan ikke skrive til %1: %2", "Kan ikke skrive til %1: intet blev skrevet." and "Optagelsesfilen er ikke åben.". I write them identically each time so that lupdate merges them into one entry per context rather than several near-duplicates. The long message about a run stopped while output waited for its reader is split across adjacent string literals. lupdate concatenates those, but I should check the generated entry once. The fallback in write() and rewriteLast() still prefers an existing m_error over the "not open" text, so an earlier, more specific reason is not overwritten.

Beyond this file, the .ts files probably need regenerating so the new TWriteThroughFile context appears. Any test or caller that matches the old English wording needs updating. That includes the "a file of that name is there already" case, which callers may use together with m_exists. Callers that branch on the m_exists flag rather than the text are unaffected. It is still worth searching for string comparisons against these messages.

A test should pin down the Danish wording for a few reachable cases: recording onto a directory, onto a file with no write bits (run as a non-root user), and an existing file with onlyNew. Each message should start with the expected Danish prefix and contain the file name. A write on an unopened object should give "Optagelsesfilen er ikke åben.". If the test setup loads a translator, one check that a translated message replaces the Danish source would confirm that the context name is right.